When the results dialog is opened while a run is still going, it lists only the articles that have already ended. The article being worked on right now does not appear, even when some of its images have already been saved or have failed. The list should also show the current article's rows as they progress. A settled image shows its outcome, and an image not yet settled shows as not processed. The user can then see a failure the moment it happens, without waiting for the article to end. Closing the main window should also close the results dialog.

Today `RunWatch::rows()` just hands back the collector's rows, or a static empty vector when there is no collector. The collector learns of an article's images only at `ArticleEnds`, so everything in between is invisible to the dialog. `RunWatch` already gets `ReferencesDecided` with the verdicts, and `ImageSettled` with a row index and record. But it forwards only the former, and throws away the row in `ImageSettled`. The information for a live view is passing through; it is simply not kept.

I keep the current article's path, its verdicts, and a vector of optional records indexed by row. `ReferencesDecided` sets path and verdicts and clears the records. `ImageSettled` grows the vector if needed and stores the record. I also override `ImageQueued` to grow the vector and bump `generation_`. `ArticleEnds`, and a new run in `RunBegins`, clear all three. Every change bumps `generation_`. I could instead feed partial state into the collector, but the collector is meant to hold finished articles, and half-written rows there would leak into the report. I also don't want to duplicate its row format. So I build the current rows with the existing `job::ArticleRows` helper, passing `ArticleEnd::Written` and a record list. The path goes through `job::ArticleBelow(below_, …)` when `below_` is set, so names match the ended rows.

The record list follows the verdicts in order. Only those whose decision is `Download` take a row. Each uses its stored record if one has settled at that index. Otherwise it gets a blank `ImageRecord` carrying only `sourceValue` and `address`, which should render as "未处理" in the test. This assumes the observer's row index counts Download verdicts in order. That probably holds, but it is worth checking against the runner. If there is no current path or the verdicts are empty, only the collector's rows are returned.

`rows()` returns a reference, so I can't build a temporary. I cache into a mutable `rows_` tagged with `rowsGeneration_`, which starts at the maximum `size_t` so the first call always builds. `generation_` already drives the dialog's refresh, so it doubles as the invalidation key. Separately, `MainWindow::closeEvent` should close `results_` once the close is accepted. The test opens the dialog mid-run, during the second article. It expects the first article's saved row, then the second article's 404 failure and its in-flight image as "未处理". After closing the window, it expects the dialog to be hidden.